The opponent type analyzer keeps its own private helper for checking whether a uniform number lies in 1..TEAM_SIZE, and it uses it before every index into the per-opponent trace table. The project probably already has a shared check for this elsewhere. Two copies of the same rule can drift apart, and then the analyzer could accept or reject numbers differently from the rest of the code. The analyzer should use the project's common uniform-number check everywhere it guards against illegal numbers. Its behaviour must not change.

Right now the file defines a free function, validUnum, in its anonymous-namespace area next to DEG_TO_RAD and WIND_EPS. It returns true when 1 <= unum && unum <= TEAM_SIZE. Every place that turns a uniform number into an index into M_opponents or the traces array, as unum - 1, calls it first. That covers type, restart, the lambda in rememberPresent, settledStep, checkRefereeMoves, checkKick, checkMovement, decide, restartRuledOut and concludeSingleTypes. Some of these callers skip the player, some return -1, and some log "Illegal uniform number" or "Illegal unum" through report(__LINE__).

The problem is duplication, not wrong results. As far as I can tell the range rule itself is correct. But it restates something the project probably already owns as isUnum. If that shared predicate ever changes, for example to a different team-size constant or a different base, this file would silently disagree with it. The arrays here are sized TEAM_SIZE, so any disagreement would show up as out-of-range indexing or as players being dropped without notice.

I want to delete the local helper and call isUnum at every site. I am choosing this over keeping validUnum as a thin wrapper around isUnum, because a wrapper still leaves a second name for the same idea. I am also not adding a bounds check against M_opponents.size() instead. That would tie validity to container size rather than to the rules of the game, and the error reports are written in terms of a legal uniform number.

Before I rely on isUnum, I need to confirm that it really checks 1 through TEAM_SIZE inclusive, against the same TEAM_SIZE used to size std::array<PlayerTrace, TEAM_SIZE>. I also need to confirm that it is visible from this file, either through an existing include or one I add. If isUnum turns out to be looser, for example if it accepts 0 or an unknown-player value, then every unum - 1 index here becomes unsafe. In that case the change would be wrong as stated. Its signature matters too: it must take an int, or something that int converts to without changing meaning.

The edge cases are the boundaries: 0, 1, TEAM_SIZE and TEAM_SIZE + 1. Negative values are also worth checking, since unknown opponents may carry something like -1 or 0. All of these must be classified exactly as before. The callers' reactions stay the same: type still returns -1, and restart still reports and returns. Nothing else in the file should need to change. The helper is removed only if no other caller in this translation unit remains, so I will grep for validUnum afterwards.

A test should pin down that type(0) and type(TEAM_SIZE + 1) return -1, and that type(1) and type(TEAM_SIZE) return the stored type. It should check that restart with an out-of-range number leaves the table untouched. It should also check that a world state containing an opponent with an illegal uniform number is skipped in checkMovement and checkRefereeMoves without indexing the array. Ideally it would sit beside a direct unit check of isUnum's boundaries, so the shared rule is fixed in one place.